The window-placement tests no longer match the project's formatting style, so running the formatter over them produces churn. The trailing comments on the damaged-text table are not aligned to a common column, and the failure message in the StartupShowState test runs past the line-length limit. The file should be formatted cleanly, with no change to what the tests check.

The project is being brought in line with one formatter configuration. The other test files get the same treatment: long expectations are wrapped, access specifiers are indented, and a blank line before the system includes is dropped. In this file, the entries of the `damaged` array in RefusesTextThatIsNotTenWholeNumbers end with explanatory comments. Three of them sit one column left of the comment on the "out of range" entry, which is the longest string. The formatter aligns consecutive trailing comments, so those three move out by one space to match it. In StartupShowState, the `EXPECT_EQ(...) << c.flags << ...` line is too long. I break it before the streamed message and indent the continuation, which follows how the other files wrap their `<<` messages.

This is whitespace only. The strings, expected values and loop stay as they are, so every test should behave exactly as before. What counts as done: the formatter leaves this file untouched on a second run, and the suite still builds and passes. The other test files still need a look for the same kinds of drift.